When a caller edits a loaded class list, for example by adding a test stage to the class info, the next request for the same classes only revalidates against the server's tag. The edited list is kept as if it were what the server sent. Any list a caller has changed since the load should be loaded again in full. An unchanged list should still be kept as it is.

Today RequestClasses treats the cache as holding when it is ready, classTag_ is not empty and taggedClasses_ matches the requested class names. In that case it sends a conditional request. A not-modified answer then leaves classInfo_ as it is. If a caller has added, removed or replaced an entry in one of those lists, the tag no longer describes what we hold, and the local change quietly survives. I don't want to deep-copy or hash the entries. Definitions change through the server, which changes the tag anyway. So I'll record each named list's entries in list order by identity, as a vector of pointers, after every load. That means after RequestClasses stores the answer and in LoadOfflineCopy. Holding also requires the current sequence to equal the recorded one. An entry changed in place is deliberately not detected.

The header needs a heldEntries_ member and the vector include. The test signs in, loads the production classes and adds a local stage. It then expects the stage count to drop back after the next request. A third request should keep the same first item by pointer, to pin down that an untouched list is still revalidated and not reloaded.